The plotting code picks its behaviour by switching on the chart type number in Ptype, but every switch compares against bare integers such as 2, 6 or 10. Nobody reading the heading text, the DOPLOT dispatch or the redraw handling in PXPS can tell which chart each number means without looking up the MODE menu order. That makes mistakes easy when adding or changing a chart. I want those switches to refer to the chart types by name, using one shared definition, while every chart keeps drawing, titling and redrawing exactly as it does today.

Today `heading` maps Ptype 2 to 9 to prompt strings, and anything else, including 1, falls to the line-graph prompt. `DOPLOT` returns early for 2 and 6, and dispatches 3, 4, 5, 7, 8 and 9 to FREQ, SCATPT or HISTOGRAM handling, BOXPT, NPPLOT, QPLOT and QQPLOT. `PXPS` redraws 2, 6 and 10 with their own frequency or error-bar logic. The numbers are positions in the MODE menu, whose functions 71 to 80 are 70 plus the type, but nothing in these functions says so. The same literals also appear in `INIPLT` and `DOLABL`, so the meaning is spread across several files.

I define the ten types once, beside `PTVARS` where Ptype lives, as named `inline constexpr std::int32_t` values from `kLineGraph` = 1 to `kHistogram` = 10. I add a comment that ties them to the menu numbering. I prefer these over a scoped enum. Ptype is stored and compared as a plain int32, and its values are probably written from menu function numbers. An enum class would force casts at every assignment and comparison for little gain. An unscoped enum would add a new type to a field that the rest of the code treats as an integer. Named integer constants keep every `switch (v.Ptype)` compiling unchanged.

Each constant must equal the literal it replaces, or the dispatch silently changes. I check each case label against the list. Three need the most care: 7 for normal probability, 8 for quantile, and 9 for Q-Q. 7 and 8 also swap order between functions in `DOLABL`. `heading` keeps its default branch, so line graphs and unknown values still get the line-graph prompt. In `DOPLOT`, the scatterplot branch with the same single X and Y variable still assigns `v.Ptype = 10` as a literal. That spot probably deserves the histogram name too, and I want to look at it. `INIPLT` and `DOLABL` switch on the same field, so they get the same rewrite to keep every use consistent. Other places that set or test Ptype also need a look.

Nothing here changes behaviour, so a test should pin the mapping itself. Each constant should equal its menu position, so that 70 plus the type gives the matching MODE function number. The test should also cover each type's behaviour, and the easiest place is `heading`, where each constant should return the same prompt string as the old number did, with 1 and out-of-range values still getting the line-graph text.